When two copies of the library are loaded into one process, they end up sharing the same named events. Signalling one copy's exit event can then end the other copy's service thread. Each loaded copy needs its own event names, so that copies in the same process, as well as in other processes, never disturb each other's shutdown.

Today CreateNamedEvent builds names from the stem plus OsCurrentProcessId. That keeps processes apart but not copies of the library within one process. Two copies, for example differently named or differently located builds loaded side by side, compute identical names such as the "DO_EXIT" event. They then open the same kernel object, and one copy's exit signal stops both service threads. The name needs something that differs per loaded image. The module's load base address fits, because two images mapped at once cannot share a base. On Windows that is the stored HMODULE. On the other platform, dladdr on a static inside the library gives dli_fbase, with the static's own address as a fallback, which also differs per copy.

I keep the process id in the name and append the base in hex, with the type widened to unsigned long long so it prints the same on 32 and 64 bit. The 64-byte buffer should still hold the stems, but the longest stem still needs a check, because snprintf truncates silently. Both platform sources need OsModuleBase declared in os/module_version.h. A useful test loads two copies of the library in one process, stops one, and checks that the other's service thread keeps running.